When images are fed into the octree palette, the palette can end up with more colours than its limit. A reduction step that merges a node with only one child leaves the leaf count unchanged, and the caller takes that as "nothing left to reduce" and gives up. Reduction should continue until the palette fits or no reducible node is left, so output such as GIFs stays within the colour limit.

Right now `Reduce()` returns nothing. `AddImage` guesses whether it did anything by comparing `m_nLeafCount` before and after the call, and stops as soon as the count does not move. The count can stay the same after real work, though. When the node taken from `m_apReducible` has exactly one child, folding that child in turns one leaf into another one, so `m_nLeafCount` is unchanged. The loop then stops while still above `m_nMaxColors`, and the palette goes over its limit even though other reducible nodes probably remain.

Only `Reduce()` itself knows whether it found a node. So I'll have it return `bool`: false on the early exit when `pNode` is null, true once a node is merged. The loop in `AddImage` then runs while the count is too high and `Reduce()` returns true. I'll also update the declaration in the header. I'm rewriting the count update as `m_nLeafCount + 1 - nChildren`, which is the same arithmetic but easier to follow. A test should feed colours that build a single-child chain and then check that the leaf count ends at or below the limit.